The source doesn't follow one brace layout. Some short functions sit on one line, body and braces together, while most functions put the body on its own line. Switch cases sometimes share a line, and a few statements run past the usual line width. Mixed layout makes diffs noisy and review harder. The wanted outcome is one consistent layout across the string helpers and the sibling files, with no change in behaviour.

In this string-helpers file, fromEnd, Len, Trim, Space and Reverse are each written as a single line with the body inside the braces. Their neighbours, such as Mid, RTrim, Repeat and Remove, open the brace on the signature line and put the body on following lines. The same mix appears in the other files. radixOf stacks several case labels and a return on one line. The little-endian read helpers, putUInt16, putUInt32, describeErrno, isSeparator, closeHandle and isReadOnly are one-liners. The read call in readBytes and one return in Str run long. The cause is probably that short functions were allowed on a single line, inconsistently, with no enforced line limit.

I'll settle on one rule and apply it everywhere. Every function body goes on its own lines, each case label gets its own line with the statement indented under it, and over-long lines are wrapped. I could leave the one-liners alone as tolerable, but then the inconsistency remains and future edits keep reintroducing it. This is purely whitespace and line breaks. No expression, condition or return value changes, and fromEnd's arithmetic and Space's guard stay byte-for-byte the same. If the project has a formatter configuration, that probably needs a look so the rule sticks. There is no new behaviour to test. The existing tests should pass unchanged, and a formatting check would catch any regression.